The profile fuzzer and several tests each make and clean up their own scratch folder: a mkdtemp template, path snprintf into fixed buffers, an atexit cleanup, manual chdir back and forth, remove_all at the end. The copies differ slightly. Some leak their folder when an assertion bails early, and some clean up only part of what they wrote. I want every test and fuzzer to share one way of getting a private folder that is removed on its own. The profile fuzzer's settings file should live in such a folder, still memory-backed when /dev/shm is writable.

Today the profile fuzzer keeps `sFolder` and `sPath` as fixed char arrays. `prepareFolder` picks /dev/shm when it is writable, otherwise /tmp. It runs mkdtemp with a "tolli_profile_fuzz_XXXXXX" template, formats the ini path, and registers `removeFolder` with atexit, which unlinks that one file and rmdirs the folder. `LLVMFuzzerTestOneInput` aborts if preparation fails and then uses `sPath` directly. The save fuzzer, the settings test, the sound fixture and the mixer tests each repeat a variation of this. The project now has a shared scratch-folder helper in tests/temp_folder.h, and those other users move to it alongside this file.

Here I replace the globals with a function, `settingsPath`, that holds a function-local static TempFolder and a static std::string path built with `folder.file("tolli.ini")`, returning its c_str. The name prefix becomes "profile_fuzz" and the base folder choice stays the /dev/shm-or-/tmp test. I keep it lazy, so the first fuzz input creates the folder, as `prepareFolder` did. The static destructor at exit should then remove the folder. That is probably more thorough than `removeFolder`, which unlinks only tolli.ini and would leave the folder behind if a temporary from `profileWriteInt` ever survived. I should check that TempFolder reports creation failure by aborting or throwing, since the explicit `abort` on preparation failure goes away.

Call sites switch from `sPath` to a local `path`. This needs <string> and the helper's header. There is nothing new to test here. Running the fuzzer briefly should show the ini written, rewritten and reloaded as before, with no leftover folder under /dev/shm or /tmp afterwards.